Once the first window is painted, the application starts reading every icon theme the chosen theme inherits, on the theme-reading thread. Their index runs to thousands of lines (7-10 ms), yet the start's icons all come from the chosen theme. That read should stop. Inherited themes should be read only when an icon the chosen theme lacks is first asked for.

Today EnsureQtApplication calls ReadIconThemeAside and then WaitForFirstExpose when there is a display. On the first Expose event, TFirstExposeWatch queues ApplyWaitingProgramIcon and ReadInheritedIconThemesAside. The second one waits for the chosen-theme read. It then starts a lookup for a name no theme has, which forces Qt to read every inherited index. Because Qt's icon cache serves one thread, any later themed-icon request has to wait in IconThemeRead until that read finishes. So the first paint is followed by 7-10 ms of work that usually buys nothing. I would rather let a real miss pay that cost on the spot. I will drop ReadInheritedIconThemesAside and the GThemeReadAside flag (and `<utility>` with them), and move the reasoning into the comment on ReadIconThemeAside.

With the inherited read gone, the first-expose lambda only applies the waiting program icon. EnsureQtApplication no longer needs to start the watch. I am reducing WaitForFirstExpose to a plain install of the event filter, without the once-only guard or the AnyWindowExposed check. Its callers still need a look to make sure it is reached only once, and only before any window is exposed. A test should check two things: that no inherited-theme lookup runs after the first paint, and that an icon found only in an inherited theme still resolves.